When the Kelvo database cannot be opened, the MCP server's kelvo_ask tool today tells the client that the Terms of Service have not been accepted. That is misleading: the user may have accepted long ago, and the real problem, an unopenable store, is hidden. The tool should report the store's own error message when it cannot read the terms flag, and report terms not accepted only when the store says so. The MCP server should also work against a single store for its whole run, for terms, in-process answers and the final checkpoint, the same way `kelvo ask` now does.

Right now call_tool checks the terms by comparing store::meta_get("terms_accepted") with "true". Any failure to read the value, including a database that will not open, gives something that is not "true". The tool then returns TERMS_NOT_ACCEPTED. The helper hides the difference between "no" and "could not ask". The same free functions back the rest of the MCP path: mcp_main's terms thread calls meta_get and meta_set, mcp_ask's fallback calls pipeline::run_query(question, nullptr), and the clean shutdown calls store::checkpoint_log(). Each one goes to whatever store it resolves on its own.

The store layer now offers a StoreHandle from store::Store::at(resolve_database_path()). Its terms_accepted() returns an expected bool, so an error carries its message and is kept apart from false. I want the MCP file to use that too. mcp_main opens one handle into a file-level server_store. A small mcp_store() returns it, or, when handle_mcp_message runs without mcp_main, as tests do, a handle for whatever path the environment names at that moment. The fallback keeps tests free to point the environment at a different database between cases, with no stale global. Opening per call inside call_tool would also work, but then the terms thread, the in-process query and the checkpoint could each see a different store. One handle for the server's life matches how the ask command now holds a single store.

In call_tool the order becomes: settle the terms thread, ask mcp_store()->terms_accepted(), and return the error's message as an error result if reading fails. Return TERMS_NOT_ACCEPTED only for a real false. The terms thread writes acceptance only when terms_accepted() != true, which covers both false and an error. It discards the write result. If that write fails because the store cannot be opened, the following check surfaces the store error rather than a wrong "not accepted". mcp_ask's local fallback passes mcp_store() into run_query, which now takes a store. Shutdown calls mcp_store()->checkpoint(). The over-the-limit question still goes through mcp_ask right away, and the terms check still comes first.

Edge cases: the path resolves when mcp_main starts, so a later change to the environment does not move the server. Under test there is no server, so each call resolves afresh. The terms thread writes through the same handle the check reads, so terms_settled still orders them correctly. I also need store/store.h included.

The test should set the database path to something that cannot be opened, for example a directory or a location under an unreadable parent. It should then call kelvo_ask through handle_mcp_message with and without prior acceptance. Each time the result should be an error carrying the store's open-failure message, never the terms text. A sibling case should pin the same for `kelvo ask` with and without --accept-terms. Another check should confirm that a healthy store without acceptance still gets TERMS_NOT_ACCEPTED.